Saving a picture, BMP or JPEG, handles failures in its own way, unlike the rest of the suite. When the file cannot be written, the user gets a bare system error string or "write error". They do not get the clearer reasons that text saving gives, such as the folder not existing or a folder of that name being in the way. JPEG saving also creates a temporary file before it knows the picture can even be encoded. Picture saving should fail with the same reasons as other saves. It should still replace the target only whole and never leave a temporary file behind.

Today both picture savers write through a temporary file named by appending ".tmp~" to the target. SaveBmpFile builds the whole file in a string, writes it with an ofstream, removes the temporary on a write error, and calls MoveIntoPlace. That renames the temporary or, failing that, removes it and reports "cannot replace the file". SaveJpegFile opens the temporary with fopen first, hands the FILE* to libjpeg through jpeg_stdio_dest, closes it, and cleans up on either an encoder error or a failed close. All failures go through Fail with the prefix "Cannot write picture file \"name\": ". The reasons after it are strerror text, "write error", "cannot replace the file", "the picture is empty" or the libjpeg message.

The text-table saver had its own, richer copy of this dance, with clearer reasons: the folder does not exist, is not writable, or a folder of that name exists. That copy is moving into a shared file helper, WriteFileReplacing, which takes the bytes, a temporary suffix and a failure prefix. The sensible fix here is to stop carrying a third variant and route both picture formats through it. I keep ".tmp~" as a named constant, and I split the message prefix out into FailurePrefix so Fail and the helper produce the same opening text. TempNameFor and MoveIntoPlace then have no callers and go, along with the fstream, filesystem, cstring and system_error includes.

BMP is easy because it already has the bytes in memory. JPEG is the real work. The helper wants bytes, not a stream, so I'd rather encode into memory than keep the stdio destination and reimplement the replace logic around a FILE*. I add a small libjpeg destination manager: a struct holding the jpeg_destination_mgr, a pointer to the caller's string, and a 4096-byte block. init_destination points the output at the block. empty_output_buffer appends the full block and restarts it. term_destination appends only the used part, the block size minus free_in_buffer. The manager has to be the first member so the reinterpret_cast from info->dest is valid. An encoding failure then never touches the disk at all, which is a nicer property than creating and deleting a temporary file.

EncodeJpeg stays separate from SaveJpegFile because of setjmp. I have to keep objects with destructors out of its frame. The output struct is plain data and the string comes in by reference, so that holds. Rather than copying the message out in the longjmp branch, I let the caller own TJpegError and pass it in. SaveJpegFile then reads error.Message after a false return. The encoder no longer needs a file or a message parameter.

Edge cases: an empty raster is still rejected by CheckRaster before anything is written. A JPEG shorter than one block is written entirely by the term step, and a size that is an exact multiple of the block leaves a zero-length tail, which is fine. The whole encoded picture now sits in memory, but BMP already did that, so it is no new cost in kind. The exact failure texts now come from the helper, so any test or caller that matched the old "write error" wording probably needs a look.

Tests should cover both formats. Saving into a missing folder should raise the picture prefix followed by "the folder does not exist.", and saving onto an existing folder name should fail likewise. In both cases no ".tmp~" file should remain. A failed save must leave an existing target untouched. A JPEG larger than 4096 bytes should round-trip to the same dimensions, which exercises the flush path as well as the final partial block.